Only the MP4 reader can be told whether to keep or skip cover pictures today, and it uses a choice of its own. The MP3, WAV and Ogg readers also need that choice. The track reader should leave pictures out everywhere, and the cover reader should keep them. All of them should share one plain way to say this, not a separate one per container.

Right now `mp4_movie` takes an `Mp4Covers` value that is declared in this header. `MovieWalk::keep_item` uses it to drop every "covr" item when it is `LeftOut`. When it is kept, it charges the item against `cover_bytes_left_`, which starts at `MAX_COVER_BYTES` + 16, and drops any item that does not fit. The ID3v2 tag view and the new Ogg stream rebuild now need the same Kept/LeftOut choice. A separate enum for each container would mean three spellings of one idea. So I am moving to a single `Pictures` enum in `bounds`, probably in the stream-bounds header, and dropping `Mp4Covers`. A bare bool would be shorter, but call sites like `Id3v2TagView(stream, start, size, true)` would not say what the argument means.

The MP4 behaviour itself stays the same: the comparison in `keep_item` only changes the name of its type. I also need to update `MovieWalk`'s constructor and member, the cover reader's MP4 call, and the header comment, which now says the covers are kept only for the cover reader. A test should pin that the cover reader still gets MP4 covers and that an over-budget cover is still dropped. It should also check that the track reader reads no pictures for MP4, MP3 or Ogg.